File > History's window lists every written radio, but I cannot pick out the radios of a single job or hand the customer a report for it. Today I have to filter by hand and export CSV, and that export has no job summary and no PDF. I want to choose a job in the window, reachable from the keyboard, and see only that job's radios. From there I want a Report... button that writes that job's report, covering its radios only, in the window's language. It should be a PDF or a CSV depending on the file name I give.

The history window now offers a free-text filter, sorting by column title, and Export, which writes the shown rows as CSV. It also offers Open, Restore, and Delete on the chosen rows. Each record already carries a job name (record.job), and the history keeps each job with keepJob. Nothing in the window uses either. The only way to narrow by job is to type into TextFilter. That matches what the columns show, not the job a record belongs to. It also leaves the window with no definite job to build a report from.

I'll add a Job combo box, ComboJob, with a buddy label, LabelJob, so the label's mnemonic reaches it. Its first item means every record, and after it comes each distinct non-empty job among the rows. findData stops a job from being listed twice. Because the entries come from the rows, a job that has no records never shows up. Each row's first item stores its job under a new JobRole. The combo's currentIndexChanged goes to the same applyFilter the text box uses, so the two filters combine and sorting and Export keep working on what is shown. A public chosenJob() returns the selected job, or an empty string for every record. Tests can then check the choice directly.

Next to Export goes a Report... button, CmdReport. It stays disabled until a job is chosen, because a report for "every record" has no meaning. writeReport asks for a file name and then writes either a PDF or a CSV, chosen by that name. The output uses the window's language, and it covers only the chosen job's radios. It does not depend on whatever the text filter happens to hide. I'll build this on the print and words report code: job_report_document, pdf_output, font_coverage and job_report. I don't want to grow exportRows for it, because a customer report needs its own header naming the job's field, plus summary lines after the radio rows. The header needs the new members, a forward declaration of QComboBox, and the comment describing the window. The window texts also need entries for LabelJob, ComboJob and CmdReport in both languages.

Some edge cases need care. A record with no job has to vanish once a job is picked, while still appearing under the "every record" entry. Switching back to every record should disable Report again. Chinese output needs translated column titles, but the field name, such as dtmf.own_code, stays as it is.

The test stores a job called "school" and then adds three radios, giving all but the one coded 1003 that job. It focuses the combo, presses Down, and checks that chosenJob() is "school". It also checks that column 4 shows only the 1002 and 1001 values, in that order, and that Report was disabled before the choice and enabled after it. With a scripted file answer, it clicks Report. For the PDF row it checks the file starts with %PDF. For the CSV rows it checks the line count, which is a title, two radios, and four further lines. It compares the first line against the expected title in each language and checks that the third line holds 1002. It also pins the last line, which is probably the unfinished count of zero ("Not finished,0" or "未完成,0").

The file's opening comment should mention this new behaviour, and the test needs QComboBox included.